In the frame tests, some local variables still use capitalised or oddly cased names, such as the array of short header cases named `Short`. They should follow the project's lower-camel naming for locals so the test code reads consistently and does not look like a type name.

In ShortOrUnknownHeadersFail, the table of byte fixtures that must fail to load is a local const array named `Short`. Each entry pairs a case name, a version and the frame bytes. A capitalised local reads like a type, and it clashes with how other locals in this test code are named. So I'm renaming it to `shortOnes`, a lower-camel name that still says what it holds. I avoid plain `short` because that is a keyword. The range-for loop over it is the only other use in this test, so it changes too.

The same cleanup applies elsewhere. In the round-trip tests a local named `Case` becomes `entry`, and `iDs` becomes `ids`. The struct's own fields (`Name`, `Version`, `Bytes`) stay as they are, because those are members, not locals. Nothing about behaviour changes. The existing expectations stay as they are, and each case still runs under its SCOPED_TRACE name, so no new test is needed. It only has to compile and pass unchanged.